The resource counts report always prints zero for "MP Grids", even when motion-planning grids are in use. It should show how many grids are actually allocated, the way the DS grid, priority and stack lines do, so leaks and usage can be diagnosed.

ResourceCounts prints live counts for the DS containers by asking each table through functions like DsGrid_CountUsed and DsStack_CountUsed. Every subsystem that has no table yet is listed in a loop that prints the name with a hard-coded 0, and "MP Grids" is still the first entry in that list. Now that the motion-planning grids have their own table, that placeholder is wrong. I'll include the motion grid table header and print a line using MPGrid_CountUsed. Its format matches the DS lines, and I'll place it right after them, which keeps "MP Grids" in the same spot in the output.

I also have to take "MP Grids" out of the placeholder list, or the report prints it twice, once with the real count and once as 0. The remaining names stay in the loop until their tables exist. I still need to check that MPGrid_CountUsed counts only live grids and not table capacity. A test should create and destroy a few grids and confirm the report shows the matching count and only one "MP Grids" line.